The test helper that records extractor events leaves its callbacks attached to the extractor after the log goes away. In tests where the extractor outlives the log, the extractor still fires OnBeforeClose when it is destroyed, and that reaches a log that no longer exists. The log should detach itself cleanly when it is destroyed, so tests stop hitting dead state.

Right now the EventLog constructor installs lambdas on a TCustomExtractor. They capture `add`, which holds `this` and pushes into `lines`. Nothing ever uninstalls them. When a test declares the extractor before the log, the log is destroyed first. The extractor's destructor then still fires OnBeforeClose, and that runs a lambda writing into a destroyed vector. The fix is for the log to remember which extractor it hooked, by storing a reference member `e_` set in the constructor's initializer list. A destructor then nulls every handler the log could have set.

I clear every event the constructor may install, not only OnBeforeClose. Other close-time or late callbacks could fire the same way, and a full reset is cheap. OnShowTiming gets cleared too, even though it is probably only set when `withTiming` is true. Nulling an unset handler does no harm. A reference member makes the class non-copy-assignable, which is fine for a scoped test helper. The header needs the destructor declaration and the private member. A test should destroy a log before its extractor and check that nothing crashes or writes afterwards.